The streaming replay only accepts a detector that answers one block per call. A detector that runs in a separate process therefore pays one round trip for every block, and it cannot keep many blocks in flight. I want the streaming replay to also drive a detector that answers many blocks in one call. The blocks it sees, their confidences, and everything the replay keeps and prints must match the block-by-block replay exactly. Such a detector must also be told of each file once the file has opened and passed its checks, before the first block. The caller should also learn the source format the decoder saw.

Today streamReplayFileWith opens the file and runs the loader's checks. It then builds a BlockReplay and feeds the RateConverter's output into a BlockCutter. That cutter is fixed to kReplayBlockFrames, uses a std::array buffer, and calls replay_.replayBlock(detector_, ...) directly. Every block goes straight to a DetectorPipeline with no room for anything else. A batch detector needs pieces of many blocks at once. It must be handed whole blocks only, except for the stream's last piece, so its block boundaries land where the block-by-block replay puts them.

I could write a second copy of the whole streaming function for the batch case, but it would duplicate the checks, the note, recording, reserveFor and the verdict. Instead I make the cutter generic. It becomes a UnitCutter with a runtime unit size, a std::vector buffer, and a std::function that takes each unit. The body of streamReplayFileWith becomes an anonymous streamPass that takes a unit size and a take callback receiving the BlockReplay. The existing entry point then becomes a thin wrapper with unit kReplayBlockFrames that calls replayBlock. The batch overload uses units of kBatchBlocks * kReplayBlockFrames. Every unit is a multiple of the block size except the last, so its blocks are the stream's blocks.

For the batch side, BlockReplay needs a way to take a confidence that is already known while still recording levels. replayConfidence alone would drop the levels. So replayAnswered gets split out of replayBlock, and replayBlock calls it. forEachBlock moves from the .cpp's anonymous namespace into the header so I can walk each piece block by block. The confidence index is position / kReplayBlockFrames, which is valid because forEachBlock steps by full blocks until the tail. The confidences buffer holds kBatchBlocks entries. A piece never exceeds that many blocks, since a partial last piece is shorter than a full unit.

Telling the detector about the file needs a hook. I add on_open to StreamOptions and call it right after setLoadedFields and reserveFor, so frames_out and duration_s are set before any sample reaches the cutter. The converter pushes during decodeInto, so nothing has been handed over yet at that point. For the source format, I keep openForLoading's result in a variable and assign replay.source before returning on refusal. A refused file therefore still carries whatever source the loader filled in, which is probably present for some refusals and absent for others. The std::function per unit adds a little overhead. With units of one block this is a small indirect call against a detector call, so I accept it.

The edge cases are around the piece boundary. With zero frames, take is never called. With fewer frames than a piece, only finish hands anything over. With exactly a piece, a single full push goes out and finish does nothing. With one frame over, the second piece holds one sample and a one-sample block. A count that isn't block-aligned must end in a short last block in both replay paths.

The test should wrap a block-by-block detector in a batch adapter that records piece sizes. It should check result, trace, sample bits and block sizes against the plain replay for 0, 1, 480, piece−1, piece, piece+1 and 2·piece+481 frames. It should check that every piece is full except the rest. It should check that on_open saw frames_out equal to the frames and no pieces yet. It should check that source reports the channels and frames.